The pack command does not build or work as intended: the value handed to the payload writer is not the freshly sealed record list. The packed output should embed exactly the records just sealed, so images are usable and the tool can be built again.

In pack, the result of sealing::sealList is stored in a local called list, while the progress callback names its counter parameter sealed. The call to packedpayload::write then passes sealed, which at that point is not the sealed list: the lambda parameter is out of scope. So the code most likely fails to compile, or, if some other sealed happens to be visible, writes the wrong thing. The root cause is confusing naming, with the callback's count and the sealed result sharing one word.

I could just pass list to the writer, but list is a vague name and leaves the callback's sealed easy to mistake for the result again. Instead I rename the result to sealedList, rename the callback parameter to done, and pass sealedList to packedpayload::write; progressLine keeps receiving the count and records.size(). A test should pack some records and check that the payload read back from the image holds the same sealed entries, and that progress reports counts up to the record total.